The server's parser accepts some request heads that a proxy in front of it could frame differently. Examples are whitespace before the colon of Content-Length or Transfer-Encoding, a length sent alongside chunked encoding, chunked encoding in HTTP/1.0, duplicate or odd lengths, bad Host values, and stray control characters. Each of these should get a 400 reply and a closed connection, and any bytes sent after the head must never be answered as a second request. Heads that HTTP/1.1 does permit must keep working, including when two requests arrive back to back on one connection.

The hardening test `AHeadHttpDoesNotAllowIsRefused` walks a table of malformed heads. For each one it opens a raw connection, sends the bytes and checks four things: the reply starts with `HTTP/1.1 400`, it carries `Connection: close`, it has the refusal envelope, and the server closes the socket. The table covers fields without names, folded fields and a NUL in a value. It says nothing about the heads where a front proxy and this server might disagree on where a request ends. From the parser's current behaviour, some of those are probably tolerated today, for example `Content-Length : 5`, a repeated identical length, or `Transfer-Encoding` together with `Content-Length`. I still need to check the parser and tighten each rule so that every new case is refused.

In the test, a plain 400 check is too weak for these cases. If the server treated `Content-Length : 5` as an unknown field, it might answer the head and then read `hello` as the start of a new request. The reply would still begin with 400 or 200, depending on the order, and the framing mismatch would go unnoticed. So every new framing case sends a body or chunked data right after the head, and the loop also asserts that no second `HTTP/1.1` appears after position 0. That tests the real property, one head gets one reply, without writing a separate test for each kind of framing. I keep the table form and add the assertion to the shared loop rather than only to the new rows. The older cases should also produce exactly one reply, so the stricter check costs nothing there.

For the new rows I choose strict rejection even where the RFC allows leniency. Two identical `Content-Length` fields, or a list `5, 5`, could legally be merged. Refusing them is simpler and leaves no room for a proxy that handles them another way. The same applies to a sign, a percent-escape, or an obs-fold in a length. Transfer-Encoding in HTTP/1.0 is refused because a 1.0 proxy may ignore it. Host gets its own checks: only one Host field, no blank, no slash, and a numeric port. Names must use token characters only, and values must not contain a bare CR or control bytes. The request line must use single spaces.

Being strict risks rejecting heads that are valid, so I add a positive check at the end. A single connection carries two pipelined requests. The first has a lowercase `host` with an IP and port, and `content-LENGTH` of `00` surrounded by spaces and tabs. The second has an empty `Host:`, a tab before a non-ASCII value, and `Connection: close` so that the receive finishes. Both replies must be 200, so the test asserts a first `HTTP/1.1 200` and then a second one after position 0. This locks down that whitespace around values is trimmed, names are case-insensitive, leading zeros in a zero length are fine, and obs-text in values still passes.

There are a few edge cases in the parser work. The value check has to let bytes of 0x80 and above through, because `ä` arrives as UTF-8, while refusing bytes below 0x20 other than tab. A zero length written `00` must not leave the connection waiting for a body. An empty Host has to be allowed, while a missing Host in HTTP/1.1 keeps whatever handling it has now. The existing HTTP/1.0 request without Host still expects a 200, and that has to keep holding.

Beyond the test table and the parser, I need to make sure every refusal path sends the envelope and closes the connection, because the loop asserts both for every row.